When the program exits, changes to the order journal that are still queued may never reach the file, so recent orders can go missing from it. Every change asked for before exit should be written, in order, before the program ends.

Today OrderJournal::post sends each task to a single-thread QThreadPool. The pool is created with new and never deleted, so nothing waits for it at program end. Any tasks still queued or running when the process tears down can be dropped. If I make the pool a function-local static object instead, its destructor runs at exit. The QThreadPool destructor waits for queued runnables, so pending journal writes finish first. I still need setMaxThreadCount(1) and setExpiryTimeout(-1) applied exactly once. A static initialised from a lambda keeps that once-only and thread-safe, and the single thread keeps file order. One thing still needs a look: at static destruction, the tasks may touch other statics or Qt objects that are already gone.

Waiting at static destruction only covers the very end. The exit path in CloudWidget2::exit_if_settled should also wait for the journal. So I route its done callback through OrderJournal::run with a no-op task. Because the queue is ordered, done fires only after every earlier change has been written. A test should queue several writes, exit straight away, and check that the file holds all of them, in order.